The status bar has a message pane and three coordinate panes, but nothing at its right end shows whether Caps Lock, Num Lock or Scroll Lock is on. Users want the familiar CAP, NUM and SCRL indicators there, kept current as the key states change.

Today CMainFrame builds the status bar in CreateStatusBar: pane 0 is the message pane and panes 1 to 3 are sunken coordinate labels added as permanent widgets. Nothing shows the lock-key states. I plan to put the three indicators in one small class, CKeyIndicators, created with the status bar as its parent after the coordinate panes, so they land at the right end. I am not adding them as extra entries in the panes array, because SetStatusText and StatusText treat that array as message and coordinate panes and ignore other indices. The main frame keeps a forward-declared pointer, exposes it through a const KeyIndicators() accessor, and sets it to nullptr until the status bar exists.

To keep the indicators current, I connect their Refresh slot to the existing 200 ms updateTimer. That timer already drives UpdateCommandUI, so I don't need another timer or keyboard event hooks. That connect uses keyIndicators, so CreateStatusBar probably has to run before the timer is set up in the constructor. That ordering still needs a check. Reading the lock states is platform-specific and lives inside the new class. A test should check that the accessor is non-null after construction and that Refresh updates the labels.